Each driver's test suite carries its own copy of the same helpers. Every suite has a file reader, its own scratch directory made and cleaned up in SetUp and TearDown, and its own hand-written rendering of the expected record lines. The line2600 record tests, the line2200 unit and integration tests and the pos618 tests all repeat this work, and the line2200 format string is duplicated across two suites. The copies will drift apart. I want each test to use one shared reader, one shared scratch-directory helper and one shared, driver-independent expectation per line format, while every test keeps the assertions it has today.

Today the 2600 record tests define a local readFile that slurps a file through an ifstream and stringstream. They also define expectedLine, which formats a Model::Record with snprintf as "%04d%02d%02d..." (the year from d[0] << 8 | d[1], the day masked with 0x1F, and a last field from d[3] >> 5). On top of that sits expectedLines(area, from, count), which joins those lines over Model::recordAt. The Line2600Records fixture builds a directory under temp_directory_path named from "orvi2600_", the pid and the current test's name, creates it in SetUp and removes it in TearDown. The 2200 unit tests, the 2200 integration test and the pos618 header each carry the same three pieces with their own formats and prefixes.

The problem is duplication, not a bug. The 2200 format string already appears twice, once in the unit test and once in the integration test. The expected-output renderers are only useful as oracles if they stay independent of the driver. Keeping one copy per line format, in a place all suites include, lets them be reviewed and kept correct once.

My plan is this. The test sources include a shared file helper and a per-driver oracle header. I pull readFile in with a using-declaration, so every call site in the 2600 file keeps its name. expectedLines becomes oracle::line2600::recordLines, with the same (area, from, count) signature. The 2600 oracle's output must match today's expectedLine byte for byte, including the trailing newline and the d[3] split between the 0x1F mask and the >> 5 shift. If it doesn't, assertions that pass now would start failing, or worse, an oracle copied from the driver would make them pass for the wrong reason. recordLine is also imported, although the 2600 file may not call it directly. In pos618 I keep the expectedLine and expectedFile wrappers, forwarding to the oracle, so their callers stay untouched.

For the scratch directory I give the fixture a TempDir member with the prefix "orvi2600" and set dir from tmp_.path() in a default member initializer. The ordering matters here: tmp_ is declared before dir, so it is built first and path() is valid when dir is initialized. The TempDir helper needs a look to confirm it creates the directory on construction and removes it on destruction. It should also keep the name unique per test, since the old name used the pid and the test name, and parallel runs depend on that. It will probably be built before the fixture's constructor body and outlive TearDown, which is fine. The 2200 integration test moves to a shared LineFixture<Model, 2200, 9>. That fixture must still turn on loopback-only the way the old SetUp did, so I need to check that it does.

An alternative would be to render expected lines through the driver's own formatting code. I reject that because the tests would then compare the driver against itself. A shared fixture base class would also be possible, but the suites already derive from different fixtures such as Line2600Test and Line2200Test. A member object composes with all of them.

The test bodies themselves don't change. The 2600 tests should still assert exact file contents, for example recordLines(0, 0, 27) after Collect returns 227, the second-area range (1, 28, 2), and the delete/undelete sequence. These tests now compare the driver's file contents against the shared oracle, not against the helper it replaces.